The spinning code is being reworked so that every failure is reported the same way, with one shared header. The fuzz target that compares spinning with choice reading, round-trips between the AMA and pipe formats, and checks format detection still uses the older error and format-change types. It needs to follow the new reporting and keep checking the same properties: spinning and reading agree on every failure, failures point at a real place in the text, and format changes either round-trip exactly or are refused only because a group would split.

Today the target includes two headers, `spin_choices.h` and `spinner.h`. When `spinArticle` fails, it pulls a `SpinError` from both `spun` and `read` and compares `kind`, `line` and `column` field by field, then requires line and column of at least 1. For format changes it relies on `FormatChange`, a struct holding an optional text, optional splits and a `broken` flag. It requires exactly one of text and splits to be set and `broken` to be false, and it round-trips the text when one is given. Those types are being replaced by `Refusal` and by a variant from `changeSpinFormat`, so the target no longer compiles as it stands.

I will include `processing/spinning.h` instead. The hand-written field comparison becomes a plain equality on `Refusal`, which is stricter because any new field also has to agree. A spinning failure must be of kind `CannotSpin`. Its place is now optional, so I check that it is present before asserting line and column of at least 1. For the format change I take the `std::u16string` alternative and require the round trip back to the original format to give a string equal to `text`. Otherwise the refusal must be `WouldSplit`. That covers the old "not broken, exactly one outcome" rule, since any other refusal kind now fails.

For mixed formats, `found.mixed` now holds a refusal, and I read the line through its `place`. That check assumes a mixed finding always carries a place. `findSpinFormat` probably guarantees this, but it needs a look.